Every run draws its random amounts from a seed taken from the clock, so a run cannot be reproduced. That makes reported behaviour hard to replay and tests hard to make deterministic. Users should be able to fix the seed through the KPX2_SEED environment variable, and the program should say on stderr when a fixed seed is in effect.

Right now main builds kpx::SeededRandom from a lambda that returns std::chrono::system_clock::now().time_since_epoch().count() cast to std::uint64_t. Per the comment, the seed is drawn when a task starts, so each run gets a different stream and there is no way to pin it. I'd rather not parse KPX2_SEED inline in main. I plan to move the seed-source choice into a small helper, runSeedSource in forms/RunSeed.h, that returns the callable SeededRandom takes. Then chrono leaves main, and the logic (env lookup, parsing, clock fallback) can be unit-tested without starting a QGuiApplication.

The helper also takes a callback that receives the fixed seed. main uses it to print a notice on std::cerr naming the seed and KPX2_SEED, so nobody is surprised that every run draws the same amounts. Edge cases for the helper: the variable is unset, empty, non-numeric, negative, or larger than uint64. It should probably fall back to the clock rather than silently using 0. Tests should check that a valid value gives that exact seed on every call and fires the callback once, and that unset or invalid values fall back to the clock without calling it.